When a synced card holds more than the contact's fixed fields can take, such as a second mobile, a labelled number, extra e-mails, a work address, a web page, a birthday or a photo, the overflow ends up in the contact's notes or cannot be seen or edited here at all. Each such value should be read as its own value with its label and kept out of the notes. Editing one should change only that property on the server's card. The values should reach a second program file, survive a conflict, and go to the trash and back with their contact.

Today a card read from the server fills the eight fixed fields: hometel, jobtel, mobil, fax, address, email, org and moreinfo. Whatever else the card carries has nowhere to go. The current sync test accepts this. It expects the second mobile, 0199, to show up inside the notes. It then checks that writing back does not put 0199 on the card twice. Birthday, categories, ringtone and photo survive only because the merge leaves lines it does not understand alone. The user never sees them as values.

The cause is the contact model, which has only those fixed fields. The merge side is gaining more values: a list of ContactValue items, each with a kind, label, value and calendar. CardMerge::readAll returns fields plus more, and CardMerge::merge takes the synced and local more values. DirectorySync::carryOut treats the more values as one more field. So on the book side I want more() and setMore() next to contacts() and set(). The notes should stay what the user wrote. I could keep the notes fallback, or rewrite the whole card from VCardWriter on every edit. Both would lose grouped labels such as item1.X-ABLabel, parameters like TYPE=WORK,VOICE, and line order. The merge approach changes only the properties whose values changed, so I follow it.

The sync test needs a card that exercises every path. It should have two CELL numbers and a grouped TEL with an Apple label. It needs two WORK numbers and a FAX, and e-mails with INTERNET, with WORK and with no type at all, which gives an empty label. It needs a HOME and a WORK address, a URL, BDAY, categories, a ringtone, and a photo. For the photo I use a real JPEG rather than a run of 'x' bytes, since the reader probably needs a picture it can decode. The expected read is exact. hometel is empty, jobtel is 0300, mobil is 0100, fax is 0400, address is the Cairo line and email is the home address. org and the notes are empty. Nine more values appear, with the work address kept in its raw structured form.

The strongest check is on what goes back to the server. I fetch the card before the sync and after it, and unfold continuation lines so photo folding cannot matter. The two must be equal except that item1.TEL:0155 becomes item1.TEL:0166 and a NOTE line appears. Comparing whole line lists pins far more than searching for substrings.

A second program file must read the same contact. That includes a contact created here with a Hijri birthday, which has to come back with the Hijri calendar intact, so newCard must pass more values to the writer. I also recreate qav_sync_card in the shape it had before. It has the vcard column and the field columns but no place for more values. Sync should then add that place itself instead of failing on books that were linked earlier. The schema code that adds it still needs a look.

Conflicts and deletion must carry the more values too. If both sides change them differently, the server's list stands on the contact and ours goes to the local copy named with "(نسخة محلية)", as a field conflict would. When the card is deleted on the server, one contact should go to the trash. Restoring it through TrashStore must bring its more values back, so the trash has to hold them as well.